Choosing the session store copies every registered extension's entry, with all its declarations and schemas, only to read a flag, a timestamp and a handle. That allocation happens on every lookup. The choice should stay exactly the same without copying whole entries.

Today `SessionManager::active` calls `registry.all_extension_entries()` to get a vector copy of every entry. It then picks the entry with the earliest `registered_at` among those with `capabilities.session_storage`, keeping the first one met when times are equal, and builds a `RemoteSessionStorage` from that entry's handle. I'm switching this to the new in-place visitor, `Registry::for_each_extension`. Inside the callback I keep only an optional handle string and its timestamp. The strict less-than comparison has to stay, so that ties still go to the first entry visited. Because the visit runs under each shard's read lock, the callback must not wait or call back into the registry, and it must copy whatever it keeps. So I take a copy of the handle and never keep a pointer into the entry.

The header comment says it "reads a copy of the registry's entries". That is no longer true and needs rewording to say the entries are read in place. The includes change too: `<vector>` goes out and `<optional>` and `<string>` come in. A test should show that the earliest registration wins, that equal times keep the first one met, and that the file or database fallback applies when no extension declares session storage.